The virtual card driver source carries the C test hooks of the virtual bus: the 8259 masks, the pacer period, the lost-sample count and forcing the bridge busy. That ties the driver to the test bus and its headers, and it splits the bus test interface across two places. The hooks should live with the rest of the virtual bus's C test functions. Their names and behaviour must not change, because tests call them.

Right now this driver file includes modelo_virtual.h and tarjeta_virtual.h only to define four extern "C" functions at its end: tarjeta_virtual_mascaras_8259, tarjeta_virtual_periodo_pacer, tarjeta_virtual_perdidas and tarjeta_virtual_fijar_puente_ocupado. Each one reaches into plataforma::virtual7240::driver(), and all but tarjeta_virtual_mascaras_8259 also into tarjeta(). The other tarjeta_virtual_* functions, such as fijar_config and reiniciar, sit in the virtual bus source inside its own extern "C" block. So the driver depends on the test harness, which it should not. I'll move the four functions into that bus file, placing them after tarjeta_virtual_reiniciar under a short comment that marks them as the acquisition side. Then I'll drop the two includes from the driver.

Inside the bus file the code already calls driver() and tarjeta() unqualified, so the moved bodies can use those names directly. One thing needs a look first. The integer parameter is also named `tarjeta`, and in a function with that parameter the call `tarjeta(tarjeta)` would probably resolve to the int, not to the function, and fail to compile. I need to check how the bus file declares those names, and possibly rename the parameter or qualify the call. The checks stay exactly as they are: -1 for a card index that is invalid or at or above DriverVirtual::kTarjetas, -1 for a null output pointer, and null mask pointers skipped. Tests should still link and return the same values for valid indices, out-of-range indices and null pointers. A check that the driver builds without the virtual headers would pin the decoupling down.